Engine startup blocks for a full second whenever a splash is shown, because initialization swaps buffers twice and then sleeps. Startup should not stall like this. The splash should stay visible only until real frames are presented, and it should be torn down properly at shutdown.

Right now InitEngine asks Hooks::ShowSplash() whether a splash exists. If it does, it calls Swap twice and then Sleep(1000). If not, it just swaps twice. The sleep freezes the whole thread at startup, and nothing renders during that second. The double swap only makes sense as a way to get the splash onto the front buffer before waiting. I want the splash to act like an ordinary sprite that lasts a set number of front passes. So I reset Frame().render2DFrontCalls to 0 and then call ShowSplash, whose return value I no longer need. The splash then stays until the second front pass counted from that reset.

The render loop, or the hook, probably has to count render2DFrontCalls and remove the splash once it reaches that point. I still need to check where that counter is incremented. If the engine shuts down before two front passes, the splash sprite would leak. So CleanUp calls Hooks::RemoveSplashSprite() first, before ReleaseSubsystems and the shader release, while GL objects are still valid. That call has to be harmless when no splash exists or it was already removed. A test should pin down three things: InitEngine no longer blocks, the splash is gone after the second front pass, and CleanUp right after init tears down cleanly.